When the command-line `render` command draws a screen, a text item that has no font of its own should come out in the same font the editor uses. A saved picture should then match what the user sees on the canvas. Today I am not convinced this holds: text that inherits its font may be drawn in some other default, at a different width. That shifts wrapping and alignment in exported images. I want a check that inherited-font text renders exactly as wide as the same text given the editor's application font explicitly.

The editor paints a text item with no font attribute in whatever font the application provides, exposed through `Application::applicationFont()`. The CLI `render` path runs without the editor's window set up. So it may never establish that font and fall back to a toolkit default, which likely differs in family or size. I still need to look at how `render` initialises fonts before deciding where the fix goes. The goal is for a headless render to pick up the same application font the editor would.

To pin this down I want a test that does not depend on knowing the font's name or metrics in advance. The cleanest comparison is between two screens in one project. They are two 400-wide white windows, each holding the same `textitem` with the same geometry, colour and text. The only difference is that one carries a `font` attribute set to `Application::applicationFont().toString()`. The other has none. The font string goes into an XML attribute, so I escape it with `toHtmlEscaped()`. I build the project bytes by filling one screen template twice, write them to a temporary `.mvprg`, run `render` with `-o` into a folder, and load `inherited.png` and `given.png` by object name.

Comparing whole images pixel for pixel would be brittle, because antialiasing can differ slightly. Comparing only where ink starts is also weak, since alignment could make two different fonts start at the same column. So I measure the horizontal extent of ink. A small helper `inkColumns` takes the top-left pixel as background and scans columns left to right. It records the first and last column containing any other colour, and returns -1, -1 for a blank image.

The test first requires both images to have ink, so a render that draws nothing cannot pass trivially. It then requires the two widths (last minus first) to agree within one pixel, which absorbs rounding at glyph edges. On failure it prints both column ranges so a mismatch is easy to read. The sample text, "pushbutton text width", is long enough that a different family or point size changes its width by well more than a pixel. The test also needs the application header included and the test target linked against whatever provides it.